Screen-reader users cannot trigger the double-click behaviour on the status bars of the survey and remote forms. Sighted users reach it with the mouse, but assistive technology has no action to invoke. Exposing that action gives keyboard and screen-reader users the same feature.

Today the program entry point and the test main both include ui/qt_label_accessibility.h and call installLabelAccessibility() right after the QApplication exists. That header only deals with labels. The status bar panels in TfrmRem and TfrmSurvey install an event filter on sBar and each panel so that a mouse double-click runs sBarDblClick(). Nothing shows a screen reader that this action exists, so I want to let a widget carry a named accessible action, kDoubleClickAction, bound to a callback.

That is more than label handling, so I am widening the header into ui/qt_accessibility.h and renaming the installer to installAccessibility(). Both call sites have to follow: this entry point and the test main. In each form, the action goes on sBar and on both panels, because the mouse event filter covers all three too. A test should check that each of those widgets reports the double-click action through its accessible interface and that invoking it runs sBarDblClick(). Installing the accessibility hooks before any widget is built probably matters here, since the test main does it before the tests run.